Test support code is duplicated and its names don't match. Several test suites each define their own temporary-folder class and their own helper for running raw SQLite text. The shared testing namespace also uses Portuguese names like executarSqlite and portaLivre where the suites use execSqlite. I want one shared set of helpers with consistent names, so tests stop drifting apart.

Right now the foundation, db and indicators test headers each define a mkdtemp-based TempDir, and they differ. Only some add owner permissions back before removal, and only some offer operator/. Two of them also carry a copy of execSqlite, and the error text differs between those copies. The service tests call krx::testing::executarSqlite from the shared namespace, and other tests call krx::testing::portaLivre. So the same operation goes by two names depending on where you look. I'll move TempDir and execSqlite into shared support headers, turn the per-suite definitions into aliases or using-declarations, and rename the shared helper to execSqlite so callers such as ServicoTest use one spelling.

The shared TempDir should keep the permission restore and operator/, because some suites rely on them. That lets every alias compile unchanged. The error message should keep the SQL text, since that is the more useful of the two variants. Callers of the old names elsewhere still need a look, including the server process tests and DmTest's port helper, which becomes freePort. The server tests also repeat executable-copy code, which probably belongs in the shared helpers too. The existing tests are the check: they must build and pass with no change in behaviour.